The About dialog can come up narrower than its own caption, so the window title is cut off in the title bar. Its wrapped text also ends up in cramped, hard-to-read lines. The box should open wide enough to show the whole caption, with comfortably readable text.

ShowDlgAbout builds a QDialog with a vertical layout, adds its labels and a centred default OK button wired to accept, and then runs exec. The dialog's size comes only from the layout's size hints. Because the texts wrap, their hints let the layout shrink a lot, and the window title bar is not part of that calculation. The box can therefore end up narrower than its caption. Wrapping alone can't fix this, so just before exec I set a minimum width on the dialog.

The width is the larger of two values. One is a fixed readable width of 360. The other is the title's width, measured with dialog.fontMetrics().horizontalAdvance(windowTitle()), plus a reserve of 96 for the icon and the frame buttons. This needs the algorithm header for std::max. The dialog's font is only an approximation of the title-bar font, which is why I use a generous reserve. With an empty caption the readable width applies. To check the change, I want a test that opens the dialog with a long caption and confirms the full title shows, and that confirms short captions still open at least 360 wide.